When the host sends the receiver a command that changes the serial settings and then switches its own line to match, the simulated receiver often garbles or drops that command. This happens because it judges every byte by whatever settings the host has at the moment the bytes are read, not when they were written. Bytes still queued from before the switch get converted as if they had been sent at the new rate. The simulator should take such bytes as the host meant them, so that baud-change handshakes work the way they do on real hardware. Tests also need a reliable way to see when the host's line has changed and when the receiver last booted.

Right now `ReadHost` reads a chunk from the pseudo-terminal master and records it. If `m_BootBaud` is non-zero, it calls `ReadHostFormats` at that moment and resamples the chunk from the host's current transmit format to the receiver's `Format()`. The host's settings are sampled when the bytes are drained, not when they were written. A host that writes a "switch baud" command and then immediately reconfigures its tty leaves that command in the queue. We then read it, see the new transmit format, and resample it as if it had been sent at the new rate. The command the receiver most needs to understand comes out as noise.

A plain pseudo-terminal gives no signal that the settings changed between writes. Packet mode does, by prefixing each read with a status byte and delivering a separate notice when the slave's termios change or it flushes. I want the terminal wrapper to turn that reporting on, which it probably does via `ReportSettingChanges`. That wrapper still needs a look. `Start` should refuse to run if it can't enable reporting, since without it the timing problem comes back silently. Reads then go through a helper that strips the status byte and sorts each read into data, notice, nothing, or host gone. The helper also retries on EINTR instead of treating it as "nothing this time".

Besides asking the terminal for formats on reads, I keep the host's transmit format cached under `m_LineMutex`. I refresh it once at start, after the first read in `ReadHost` while `m_BootBaud` is non-zero, and again whenever a notice arrives. `ReadHost` snapshots the cached format before reading. Ordinary data is taken with the freshly observed format. When a notice arrives, I drain what is queued for up to `kMaxQueuedReads` further reads, treating those bytes as written at the old setting. The bound keeps a chatty host from pinning the reader thread. A second notice in that window just re-observes the format and carries on.

The queued bytes still can't be placed exactly before or after the change. My rule: while the receiver listens at either the old or the new host setting, feed bytes one at a time without resampling. Any single byte may be the command that moves the receiver, so `Format()` is re-read before each one. Once the receiver is at neither setting, the rest is resampled from the old format. When `m_BootBaud` is zero nothing is resampled and queued bytes go straight through. Recording to `m_Recorder` happens the same way for every path, and bytes are handed on only while powered.

Refreshing the cached format notifies `m_StateChanged`, so a test can wait until the host's transmit baud reaches a value instead of sleeping. I also want the last cold-start time readable from other threads. `m_BootSeconds` is an optional that isn't safe to read across threads, so I mirror it into an atomic double. It is set in `ColdStart` and reset to NaN on power-off, and NaN maps back to an empty optional. The header needs the new members and declarations, and the `TIOCPKT_DATA` constant needs the ioctl include.

Tests should cover the core case: the host writes a baud-change command, switches its own line, then writes at the new rate, and the receiver must act on the command and parse what follows. They should also check a settings notice that arrives with nothing queued, a flush notice, and a receiver with `m_BootBaud` of zero. Another test should confirm that waiting for the host baud returns once the host reconfigures, and that the last boot time is empty after power-off and set after a cold start.